There is no way today for a tool or a test to watch the events the sequencer reads from a song. Nor can it reset the time signature to the song's starting value, or ask how many tracks are still playing. Checking parsing and end-of-song behaviour without the audio path needs these hooks. The player itself must behave as it does now.

This header exposes the sequencer's state and its step functions: ResetSequencer, PrepareSong, SequencerStep, SeekToMeasure and SequencerClock, plus the low-level ReadTrackByte readers. A caller cannot see what SequencerStep actually decodes from a track. It also cannot reset the time signature on its own or learn when the song has run out. I am adding a global callback pointer that SequencerStep invokes for every event before routing it. The callback gets the track, the status byte and two data values, whose meaning depends on the kind of event: 7-bit data bytes for channel messages, type and length for meta events, and length for sysex. Routing stays unchanged. A callback keeps tests out of the sound path and needs no second parser. The pointer stays null in the player, so each call site must check for null before calling.

I also declare ResetTimeSignature, which sets 4/4 with nTicksPerBeat equal to nDivision. I declare ActiveTrackCount, which returns 0 once the song is over. Both are probably factored out of existing reset and end-of-track logic in the implementation, which needs a look. I also note that SeekToMeasure steps the clock the same way the render loop does. Tests should cover several things: running status, where the callback should still report the effective status; meta and sysex lengths being reported; ActiveTrackCount reaching 0 after every end-of-track; and the 4/4 values after a reset.